In the gasoline report setup, the column visibility for the component table and the group table is set by two copied blocks of six section toggles each. They differ only in the "MethodComp" versus "MethodGroup" prefix. It is easy to change one block and forget the other, or to mismatch a column with its property flag index. I want this expressed once, so both tables always share the same column-to-flag mapping. Visible behaviour must not change: every section is shown or hidden exactly as it is today.

Right now SetGasolineColumnVisibility gathers the `any` property flags and the `coef` flag over components. It then calls showSection six times with literal names like "MethodCompReportPrintBenzinTKip". It resets `any` and `coef`, does the same over groups, and repeats the six calls with "MethodGroup" names. The mapping is TKip to index 5, MolMassa to 0, MassCoef to 1, DavlNasPara to 2 and Plotnost to 3. CoefRel follows `coef`, not a flag. Index 4 is never used for a column. I keep that as it is, because I only want to remove the duplication, not change which sections appear.

I'll add a small helper in the anonymous namespace. It takes the session, the table prefix, the flags and coef. It holds a static table of column-suffix and flag-index pairs and builds each section name as the table, then "ReportPrintBenzin", then the suffix. The table makes the index mapping visible in one spot instead of hiding it in twelve string literals. Passing the table prefix as a string is simpler than passing two full name lists. It works because both tables follow the same naming pattern exactly.

Edge cases. showSection gets a `const char*` from a temporary std::string's c_str(). That stays valid for the full expression, so it holds as long as showSection does not keep the pointer. I should check that it copies the name, which is probably the case. The flags are indexed with std::size_t, assuming PropertyFlags is a std::array-like type that can be subscripted by index. The call order does not change: CoefRel is still last and TKip first, so the order matches today's. This needs `<string>` included. Nothing outside this file has to change, since the helper is internal.

A test should run SetGasolineColumnVisibility against jobs where different flags are set. It should check that each of the twelve section names is shown or hidden with the same value the old code produced. In particular, it should check TKip against flag 5 and that CoefRel follows the calibration coefficient presence. Both the component and the group prefix should be covered.